Writing a file by rename fails when the name beside it (the name plus STORE_SIBLING_SUFFIX) holds something the writer cannot remove, such as a folder, or another user's file in a sticky shared folder. The write should go through regardless, leaving that entry untouched.

Today rename_into_place, when it holds the folder's lock, tries only one sibling name: the loop gives up when k reaches 1 if locked, and 100 if not. Under the lock, link_replacement_file is told to replace whatever sits at that name, on the assumption that it is only a leftover from a killed writer. When that entry is a directory, or belongs to another user in a sticky folder, the replace cannot succeed, so the locked path returns false and the whole write fails.

My plan is to let the locked path fall through to numbered names just as the unlocked path does. Only k == 0 keeps the replace behaviour (locked && k == 0). Numbered names never replace anything, and both paths share one bound, which I'll rename OTHER_NAMES because it no longer applies only to the unlocked case. I'm choosing this over having the engine try to remove the blocking entry, because the engine must not touch what it doesn't own. The comments describing what a kill can leave behind also need updating: a numbered sibling may now remain. For the test, I'll run as an unprivileged user in a 01777 folder, with one blocking directory and one foreign file. I'll check that each write succeeds, that both blockers stay as they were, and that no stray names remain in the folder.